The test fakes for the small ports, the cursors and the tooltip window, record things that no test ever reads: cursor ids set, whether creation happened, a visibility flag and an update count. This dead bookkeeping makes the fakes look more important than they are and hides what the tests really check. Trim the fakes down to what tests actually inspect.

FakeCursors::Set now pushes every id onto `set` and keeps `current`, and FakeTipWindow keeps `created`, a settable `visible` that IsVisible returns, and an `updates` counter bumped by Update. As far as I can tell these fields have no readers, so they only cost upkeep. I'll make Set just return true, have Create return `!createFails` without storing anything, and have IsVisible always return false, with Update doing nothing. `createFails`, `active`, `tools` and `relayed` stay, because tests probably drive or assert on those. The header comment changes too: it should say the fakes record what the tests look at, not everything the logic asked for.

The risk is a test somewhere that still reads `current`, `set`, `created`, `visible` or `updates`, or that sets `visible` to reach a branch. It would stop compiling, so the build will tell me, but I'll grep first. If some logic needs IsVisible to return true, a fixed false drops that path, and I need to check whether any test counts on it. No new test is needed. Since behaviour seen through the ports is unchanged, the existing suite passing is the check.